A frequency step too large for the receiver is accepted, from the step field or from a loaded scan file, and then sent as a programmable step the unit does not take. Refuse such steps so only steps the unit has reach it.

Today `BandScan::SetStep` and the file reader in `readSetupFields` only refuse a negative step. The unit takes a programmable step of 1 to 999 times 100 Hz, so a step like 150000 goes out as 1500, which it cannot use. I want two limits in the header beside `ScanFreqMax`. The entry field holds five digits, and anything up to 99999 Hz still gives at most 999 units. A file's step should stop at 99900, the largest step the unit really has, so 99901 is refused and 99900 is kept. Zero stays allowed, as it does now.

The file error reuses the existing "uscan.badstep" message. Fields read before the step, such as start and stop, are already taken. Tests should pin both boundaries. They should check that a refused step leaves the earlier step in place, and that starting a scan afterwards sends that earlier step, never 1500. They should also check that 99999 from the field goes out as 999.